Push notifications do nothing today. The app delegate ignores incoming pushes, so a new message never reaches the chat that is open, never raises an alert and never marks the inbox unread. A tapped notification also fails to open the conversation. The device's push token should be sent to the service when a user signs in and removed when they sign out. Message pushes should reach the right screen for the app's state. Pushes with an unknown type or a broken reference should be logged and ignored. Without this, users miss messages while the app is running.

Right now `AppDelegate::handleRemoteNotification` is an empty stub. Its comment says routing pushes to screens belongs to the push notification work. Every payload is dropped whatever the application state. I am moving that entry point out of the delegate and into the app object, so the tests can call `app->handleRemoteNotification(payload, state)` directly. Token handling sits on the same object: `pushDeviceToken`, `registerDeviceToken`, `sendToken`, plus the existing `handleLogOut`.

The token lifecycle comes first. The host delivers raw bytes through `ui::Application::shared().deliverDeviceToken`. I turn them into lowercase hex, so {0xab, 0x01, 0xff} becomes "ab01ff". I keep it in `SessionStorage` and upload it with the signed-in user's key. The test checks registration by opening the service's push stream for that token with Anna's key and expecting 200. A token that is already stored and registered must not be uploaded again, so a second `registerDeviceToken` must leave the "other" request count unchanged. On sign-out, the deletion has to go out while the key is still attached; after that the stored token is cleared and the stream answers 404. Once signed out, `sendToken` must start no request.

Routing depends on who is in front and on the application state. With the root in front and the app active, a message push does not open anything straight away. It sets the unread inbox count to 1, swaps the inbox bar icon to "BarIcon_Inbox_Unread", and shows one alert titled with "chat_alert_title_new_message". A second push while that alert is open must not stack another alert. It should retarget the existing one to the newer sender. The test sends a "Deal" push after a "Message" push, so deal pushes count as message pushes too. Pressing the alert's second button presents the chat modally, probably wrapped in a navigation controller. That is why I add a small `firstScreen` helper that unwraps the navigation stack. A chat opened this way needs `barButtonDismiss` as its left item so it can close itself.

When a chat is in front, a push from its partner is handled by that chat: it reloads and shows no alert. A tapped (Inactive) push about someone else switches the open chat to that person, with the new title and only that person's messages. When the inbox is on screen and the user taps a push, the chat should be pushed onto the existing navigation stack through the inbox, not presented modally. In the background, a message push only bumps the unread count, and a comment push changes nothing at all.

Input validation is the other edge. The handler must reject unknown types such as "Party", an empty ref, a ref like "a b/../x" that is not a valid pid, a numeric ref, text that is not JSON, and a top-level array. None of these may raise an alert or present a screen. The log must contain "Unknown type Party" and "Thread reference was empty in push message". I should check that the malformed-ref and non-object cases also reach a log path rather than crash. Note that a comment push's ref looks like "user/<pid>", so reference parsing probably differs by type.

The tests should pin down the hex token and its stored value, the no-reupload rule, and deletion at sign-out. They should also cover the single retargeted alert and the presented chat's dismiss button, partner pushes handled in place, switching the chat on a tap, and opening through the inbox's navigation stack. Finally, they should show that the background and bad-payload cases change nothing except the unread count where intended.